Opening office files for coordinate import has two problems. A spreadsheet cell that holds a number is read as the text it shows, so a coordinate formatted with fewer decimals arrives rounded: 6170000.37 becomes "6170000". Numbers in .ods workbooks should come in at their full stored value, while text, dates and truth values keep what they show. Also, a package of only a few kilobytes can hold XML parts that grow into very large trees when parsed. Such a file should be refused with a clear reason before those trees are built, and nothing from it should be read.

Today `loadPart` and `loadOptionalPart` take an `office::АрхивZip`, read the named part and hand its bytes to `ЗагрузитьXML`. The only guard before parsing is the archive's own verdict on the part: a part marked `Велика` ends the reading, even an optional one. Nothing weighs what the parsed tree will cost. A small, well-formed part can still describe a huge number of nodes, and a package reads several parts: content.xml and settings.xml for ODF, or workbook, rels, shared strings and sheet for xlsx. The cell `Budget` limits what goes into the table, but it only starts once the document tree is already in memory.

My plan is to judge every part's tree against one allowance for the whole package, before calling `ЗагрузитьXML`. The archive and that allowance belong together, so I'll wrap both in a small `Package` struct built from the path. Every reader then takes a `Package&` instead of the archive: `readOdf`, `readXlsx`, `readDocx` and both load helpers. `takeTree` asks `БюджетДеревьев::взять` for room for the part by name and bytes, and throws a `Refusal` with the reason if it says no. `Refusal` already carries a part's own failures, so this refusal reaches the caller the same way as a missing or damaged part. A limit for each part alone would let several parts together go past what one reading should take, which is why the allowance covers the package. Counting after parsing would be too late.

For an optional part, a missing or unreadable entry must still just return false without taking anything from the allowance. So I'll check `part.ok()` first and count only the bytes that are about to be parsed. A part that is too large still throws as before. A part that fits the archive but not the tree allowance now throws as well, rather than being quietly skipped. That is intended, because it is the same problem as in a required part. The top-level function just builds the `Package` and keeps the existing `badFormat` path when the archive does not open.

The second fix is ODF cell text. `odfTable` keeps `keepText` for each cell, which is the displayed paragraph text. In a workbook, a cell whose `office:value-type` is float, percentage or currency stores its exact number in `office:value`. I'll pass `workbook` into `odfTable` and route cells through a `keepOdfCell` that prefers that attribute via `keepUtf8`. It falls back to the text when the attribute is absent, when the cell is not numeric, or when the document is an .odt. Text tables in documents have no such value and should keep what they show. Dates and booleans also keep their shown form on purpose, since their raw values are not what a user typed. Repeated columns still share the one kept view, so that part of the logic stays the same. Xlsx probably already reads the stored value, but that deserves a quick check.

One subtlety: a percentage's stored value is the fraction, not the shown percent. That is the stored number, and it is consistent with the decision to read values rather than text.

Tests should cover both fixes. For the first, small packages (under 64 KiB) whose parts ask for more tree than allowed must come back as `ОшибкаФормата`, with the "Неверный формат файла" description naming the file and reason, and with no rows. For the second, an ods sheet whose cell shows a rounded number but holds 6170000.37 must yield the full value, while text cells and .odt tables still yield their shown text.